Whenever anything in the UI overlay changes, even a caret blinking or a button lighting up under the mouse, the presenter refills the picture under every window the UI covered before and covers now, then draws the whole UI again. On a large window, or at a high display scale, that is far more drawing than a few changed pixels need, and it happens again at every blink. Only the part of the screen where the UI actually looks different should be drawn again: the picture beneath it first, then the UI, kept inside that area.

Today `BuildFrame` reduces the draw data to one hash in `Signature`. The hash covers each list's vertex and index bytes and, for each command, its clip rectangle, texture id and element count. `g_frameChanged` is set when that hash differs from `g_frameSignature`. This says whether the frame changed but not where. So the presenter can only treat every rectangle from `FrameCovers`, both the old set and the new, as damaged. It refills the picture in all of them and then runs `DrawFrame` over the whole draw data.

I need to know where the frame differs, so a hash is no longer enough. I will keep a copy of the last frame's vertices and commands for each draw list in `g_last`. ImGui emits a window's shapes in the order they are drawn, so a small change such as a caret, a hover highlight or a changed digit usually leaves a run of identical vertices at the start and at the end of that window's list. For each list I find the longest common head and the longest common tail. I then take the bounds of what lies between them, in both the old and the new vertices, so that both what went and what came are redrawn. A list that appears or disappears, or whose commands differ in count, clip rectangle or texture, counts whole on both sides. A full diff would be overkill. Hashing each list separately would still not say where inside a large window the change happened.

The bounds come out in UI coordinates. I convert them to drawable pixels with the same floor, ceil and one-pixel margin for edge smoothing that `FrameCovers` already uses, and I move that conversion into a shared `ToDrawable`. `FrameDamage` returns an empty rectangle when nothing changed. It does the same when the change produced no vertices, which shows up as lo still greater than hi.

Drawing only inside the damage needs `DrawFrame` to accept a clip. The SDL ImGui backend applies each command's own `ClipRect` and would override a renderer clip. Instead, for this one draw, I narrow every command's clip rectangle to the intersection with the requested area, converted to UI units by dividing by the scale. Afterwards I restore the saved rectangles. That restore matters, because later redraws of the same frame must see the real clip rectangles. The header comment, the presenter's `Ui::draw` signature, a `Refill` that repaints the picture with black beyond it inside one area, and the backend's new `exact` and `damage` fields all change together. In the backend, a window coming or going, a stale UI, or a menu toggle clears `exact`, and the presenter falls back to the old and new covers.

Edge cases in the head and tail scan need care. When one list is a strict prefix of the other, the head reaches the shorter length. The tail loop's bound `shorter - head` is then zero, so it cannot underflow, and only the extra vertices count. When both lists match fully, they are skipped. When the number of lists changes, `changed` is forced even if no list individually differs. `g_last` must be resized and refilled every frame, including frames that did not change.

A test should pin down several things. A frame identical to the last gives `FrameChanged` false and an empty damage rectangle. Changing a few vertices in the middle of one list gives damage that encloses both the old and the new positions of those vertices and not the rest of the window. Adding or removing a list, or changing a command's texture, damages the old and new extents of that list. After `DrawFrame` with a clip, every command's `ClipRect` equals what it was before the call.